The move record types still carry the "kifu" naming: Kifu, KifuEntry, and the fields kifu_len and kifu_pos. It reads awkwardly next to the record-file code, and "kifu_pos" does not say that it marks the shown position. The wanted outcome is clear English names across the move-line reader/writer, the record file code and their tests, with no change in behaviour.

The move-line module formats one 37-character line from an entry and parses one back. It still takes KifuEntry, includes "kifu/kifu.h", and builds a local KifuEntry while reading. Its callers are the record file code, which fills kifu.entry, kifu_len and kifu_pos when loading and reads kifu_pos when saving, and the tests. The move type is being renamed to MoveRecord and its entry type to RecordEntry. The length and shown-position fields become length and shown, and the header moves to "kifu/move_record.h". I have to follow that rename everywhere. I am not adding an alias, because keeping both names would leave the confusion in place.

For this file the work is mechanical: swap the parameter types of format_move_line and parse_move_line, and the local `read`, to RecordEntry. The declarations in the header change with them. read_moves and save_record_file take MoveRecord and use length and shown. RecordFileContents exposes `record`, and GameRecorder probably does too. The column layout, the clamping and the refusal rules do not change.

The existing round-trip tests should pass once they use the new names. They check that saving writes only up to `shown` and that a loaded record has length equal to the saved shown value and shown of 0. Any other code that still uses the old names needs a look.